The test that checks how a refused encoder is reported depends on an mpeg4 encoder rejecting a frame rate of 100000 for a timebase reason. That depends on a quirk of the library's version. It should instead trigger a refusal that is stable and clearly described, so the error-message check stays reliable.

Right now EncoderThatWillNotOpenGivesTheLibrarysReason converts the Mp4 fixture with vcodec mpeg4 and r 100000 into an AVI. It expects the fatal message to start with "Error while opening encoder for output stream #0.0 (Video)" and to contain "mpeg4: " and "timebase". Whether mpeg4 refuses that rate, and how it words the reason, probably depends on the library version and how the timebase gets derived. That makes this a fragile way to force a refusal. I would rather use a limit that is fixed by the format itself. H.263 accepts only five picture sizes, and the source fixture is 160x120, which is not one of them. So encoding to h263 with audio dropped into a .3gp output should be refused on open every time.

The prefix check stays as it is. The two substring checks change to "h263: " and "160x120 is not valid", so the test still proves that the library's own reason ends up in the message. I'll add a comment noting the size limit and the fixture's dimensions, so nobody has to wonder why this fails. I still need to confirm that the fixture really is 160x120 and that the 3gp muxer is available in the build.